The probe plugin tests are spread over about ten tiny cases: runtime, streams, zlib, JPEG, fonts, drawing, lists, samples and requesters. Each one repeats the fixture's setup and teardown for a single short step. The names mostly restate the step rather than the claim being proven. The file's header comment also runs long, and some checks are spelled out by hand where a short loop would read better. I want this suite to be one coherent case that still checks every table against its independent oracle, with a name that says what it proves. It should match how the neighbouring loader, manager and file-layer suites are being tightened.

Today the probe tests are a row of `TEST_F(ProbeTest, …)` cases, each calling `Run` with one step name. Runtime, system and encoder tables share one case. Separate cases cover streams and the VM, deflate checked against the system zlib, JPEG decoded by libjpeg, the inbuilt fonts compared against the font files, blit and line read back from brush 7, the font lists, sample data going out and back, and the scripted requesters. Every case goes through the fixture, which holds the `run` entry point. So the fixture's setup and teardown probably run once per step, even though each step is only a handful of lines.

My plan is to fold these bodies into a single case and name it for the overall claim: every table answers the way the system's own libraries and files do. The order stays as it is now. I choose a single body over a shared set-up helper because the other suites are being consolidated the same way. The loader, manager and file-layer suites each merge their small cases into a few broad ones, so this keeps them consistent. I will also shorten the header comment to one sentence that still names the oracles: the RFC vectors, the system zlib and libjpeg, the font files and the brush read back.

Merging means the steps now share one scope and one fixture lifetime, and that needs care. Variable names must not collide. The other suites already reuse `h` and `program` by assignment instead of redeclaring them. Here `fonts` appears both in the inbuilt-font comparison and as the string returned by `Run("lists")`, so I need to confirm those two sit in separate scopes, or rename one. State also carries forward from step to step. The VM is opened and closed within its step. Brush 7 is freed twice, and the second free must still answer `ERR_FINDBRUSH`. `SampleList` is saved and restored around the sample step. The requester back end is switched to the scripted one near the end. Any step that fails to clean up could now disturb a later step, where before it could not.

A failing `ASSERT_*` now ends the whole body, not just its own step. The early asserts on JPEG size and font sizes could therefore hide later checks. I accept that, because those asserts guard the memory reads that follow them. The `EXPECT_*` calls still report each mismatch on its own.

Two small tidy-ups belong in the same pass. The three font-list checks differ only in the face name, so I will loop over "Vera Sans:0\n", "Vera Sans Mono Bold:0\n" and "Vera Serif:0\n", prefix each with "Bitstream ", and stream the face into the failure message. The two scripted requester answers can go into an array and be pushed in a loop. The button answer of 2 must still go first and the "/tmp/pictures" folder second, so the expected "2|/tmp/pictures" and the two-entry log still hold.

The test must still pin down every oracle comparison exactly as before. That means the RFC 1321 and 4648 vectors and the CRC-32 check value, the time within 5 seconds, zlib round-tripping the text, the colours of the libjpeg-decoded image, byte equality with Vera.ttf, VeraMono.ttf and VeraSe.ttf, the sorted font list with no duplicate lines, and the requester log. Only the grouping and the wording change, not what is asserted.